Waiting for a newly shown form to become exposed polls: it pumps events with a short timeout and then sleeps briefly. The form can be painted later than it needs to be, and CPU is spent spinning. The wait should block until the window system delivers something, while keeping the existing two-second bound.

WaitForExposed currently loops while the QWindow is not exposed and the elapsed time is under 2000 ms. Each pass calls processEvents with a 20 ms limit, then does a QThread::msleep(1) if the window is still not exposed. That is a busy poll. The sleep and the short processing slices can delay handling the expose event, and the loop keeps waking even when nothing has arrived. I want processEvents with WaitForMoreEvents so the thread sleeps inside the event loop and returns as soon as an event, such as the expose, arrives.

The catch is that WaitForMoreEvents can block with no upper limit if nothing arrives, which would break the bound. So I start a single-shot QTimer for the same BoundMs. Its timeout posts an event that wakes the wait, and the elapsed check then ends the loop. Once msleep is gone, QThread is no longer needed. A test should show that the function returns soon after exposure, and that it still returns near the bound for a window that never becomes exposed.